A truncated BMP that declares huge dimensions makes the decoder write opaque-black rows for the whole declared height, so a tiny file can cost a full-size decode. Such files, and BMPs too large to decode within a paint's time, should be cheap to handle or refused.

Today DecodeUncompressed handles every row the same way. AvailablePixels gives the count of stored pixels, the rest of the row is filled with kOpaqueBlack, and PutRow is called even when count is 0. The work therefore grows with the declared width times height, not with the bytes the file holds. I want a row with no data behind it to be skipped: mark the decode incomplete and continue. Rows never delivered are then left to the sink, which the new comment relies on to make them black; I still need to check that it does. A partly present row is decoded and padded with black as before. The decoder still returns false for a short file.

The BMP decoder only decodes at full size (BmpWorkingBytes ignores its scale argument). Its Decoder entry gets false for the new scales field, so OpenPicture refuses BMPs above kMaxFullScaleSourcePixels. Tests should cover a short tall BMP, checking that it returns false and that the rows below the data come out black, and an oversized BMP, checking that it is refused at open.